The whole-file fuzz target opens a database and runs the page scan, the page inventory and the transaction inventory. The real scan now does more between opening and scanning: it follows pages shifted by bytes lost or added, and it measures and describes what a damaged file lacks. The fuzzer should exercise those same steps, so that malformed or shifted inputs reach that code too.

Today the first-depth fuzz target opens the input through a SplicedPageSource, with page-size detection over every size from 1024 to 16384 bytes, and goes straight to ScanPages. The job driver's RunScan no longer works that way. After OpenDatabaseFile it calls FollowShiftedPages, then DetectOdsVersion, then DescribeSourceDamage over MeasureFileExtent, the context's pageShifts and its pageSize. The recovery harness also now calls FollowShiftedPages. The fuzzer therefore skips code that every real scan runs on arbitrary file bytes, and shift detection on a file whose size is no whole number of pages is exactly what hostile input should hit.

I'll make the fuzzer follow the driver's order: FollowShiftedPages without a stop flag, as the harness does, then describe the damage and drop the returned lines. All the fuzzer needs is that measuring and describing run without fault. The shifts found must also carry into ScanPages, so the scan reads pages where they stand. That means the calls go before the scan, not after it. The new sourcedamage header has to be included, and the header comment should say what the target now covers.